Inline pictures that sit among the text of a paragraph end up as separate blocks instead of in the line with the words around them. Such pictures should stay in their paragraph's lines, in reading order, so that the layout places them inline the way the document shows them.

Right now ParagraphBuilder only knows text. append merges new text into the last run whenever the properties, field kind, field serial and link match, and texts_ and serials_ grow in step with para_.runs. It has no way to record a picture inside a paragraph. The model is gaining a picture pointer on Run, so the builder needs an appendPicture that pushes a run carrying its own picture. That run takes the character props and current link, field kind None, an empty text slot and serial 0, which keeps texts_ and serials_ aligned with the runs.

The edge case is merging. If text follows a picture run with equal props, append would glue the text onto that run. So the merge test must also require that the last run holds no picture. The docx converter's appendText needs the same guard. The header needs the declaration, and the reader that calls the builder still needs a look. A test should check that pictures collected from paragraph runs come out in order and that text on either side stays in separate runs.